Whenever the network comes or goes, the app reacts twice. The network monitor handles the change more than once, and the network wrapper reposts its reachability notice and logs an error even when the flags change but reachability does not. Each real transition between reachable and unreachable should produce exactly one notice and one log line.

Today the wrapper builds its own Reachability with reachabilityForInternetConnection(), sets a reachabilityBlock and calls startNotifier(). The block posts reachabilityChangeNotificationName() with the bool on every flags callback, whether or not reachability actually flipped. Because that is a second live Reachability object, it probably also raises the generic change notification. MRXNetworkMonitor::reachabilityChanged accepts any Reachability it is handed, so it runs once for its own object and again for the wrapper's. I plan to drop the wrapper's Reachability entirely. Instead I will connect to NetworkReachabilitySource::current()'s flagsChanged and compute reachability with Reachability::isReachableWithFlags. I will keep a lastReachable_ flag, seeded from isNetworkReachable() at construction, and return early when the value has not changed.

Without the object there is no currentReachabilityString(), so the log text comes from StringTable's "No Connection" entry. As a second guard, the monitor only accepts its own reachability_. In the header, the unique_ptr member and the forward declaration of Reachability are removed. Tests should pin down three things: repeated flag changes with the same reachability post nothing, a real flip posts exactly once, and a foreign Reachability object is ignored by the monitor.